At startup, restoring the kept playlists reads every playlist file before any tab appears. With large playlists the window sits empty or frozen until all of them are parsed. The wanted behaviour is that every saved tab shows up at once, under its name and in its saved order, with the previously selected tab still selected. The files are then read in the background, the selected one first. Edits made while that happens must not be lost. Closing during the restore must leave the kept files intact.

Right now `PlaylistStore::load()` does everything in one pass. It recovers any half-finished save, reads the index, and then for each listed name calls `readPlaylistFile`, skipping names whose file cannot be read. The selected index is clamped against the playlists that loaded. Nothing can be shown until the slowest file is parsed, and the autosave's `restore()` calls this on the calling thread.

I split the work. A new `loadIndex()` covers only the cheap half: it makes the folder whole, reads the index, and keeps each listed file whose `FileStamp` says it exists, in order. It clamps `selected` against that list. Checking the stamp instead of parsing means a file that exists but turns out unreadable is only found later. So `load()`, now rebuilt on top of `loadIndex()`, has to adjust `selected` as it drops such entries. A dropped entry before the selection shifts it down by one. Dropping the selected entry itself falls back to 0. A `pathOf` helper keeps the path joining in one place for the store and the autosave.

The autosave's `startRestore()` uses `loadIndex()` to create loading placeholder tabs right away. It rotates the selected file to the front of the read order and hands the reads to a worker. Results are delivered on the owning thread, and the destructor cancels the job. Tests should pin down that all tabs exist immediately with the right names and selection. They should check that the selected tab finishes loading first, that renames and added entries made during the restore survive and get saved, and that closing mid-restore rewrites nothing that was untouched.